Several test fixtures each carry their own copy of the same helper. It runs a SELECT against the program's database and gives back each row as text, with fields joined by '|' and NULL written as "null". Three copies are identical, and each fixture has to include the database statement header just for that helper. We want one shared way to fetch query rows as text in the common test support, so the fixtures stop repeating it. Tests must keep comparing exactly the same row strings. This matters because any future fix to the formatting would otherwise have to be made in every copy.

Right now the ProcAltera fixture, the Acumulados fixture and the RacaoDiariaGravacao fixture each define a protected `linhas(const QString&)`. It opens a `db::Statement` on `Arranque::DBase().connection()`, steps through the rows, and turns each column into text. A null becomes "null", otherwise it is `value(i).toString()`. The columns are joined with '|'. Helpers such as `lancamentos`, `calculos`, `totaisAuto`, `diario` and `precos` call it, and so do several EXPECT_EQ assertions directly. The copies match character for character, which is why I consider them one helper written three times.

Every one of these fixtures already holds a `PastaDadosTeste pasta`. That class already gives tests `exec` and `valor` for raw SQL, so a row-listing method fits naturally next to them. I could write a free function in some test utility header, but putting it on `PastaDadosTeste` keeps every "poke the test database" helper in one place. Callers would then write `pasta.linhas(...)`. One detail: `valor` uses `Arranque::Dados()`, while the copied helper uses `Arranque::DBase()`. I keep `DBase()` exactly, because switching connections could quietly change which database the row checks read from. The move itself should not change behaviour.

In the fixture here, I delete the local `linhas` and drop the `platform/db/Statement.h` include, since nothing else in the file appears to use it. That is probably true of the other two fixtures as well, but each needs a check before its include goes. `lancamentos`, `calculos` and the two AnimaisAcumAuto/AnimaisAcumLanc checks in WritesOnlyTheChangedAmountsWithTheAnimalsTotals change to `pasta.linhas`. I rewrap the SQL strings only for line width, and the concatenated text stays a valid query. The Statement include moves into the `PastaDadosTeste` source. The new method also needs a declaration in its header, which I still have to add and which needs a `QStringList` include there. There may be more fixtures with the same copy that I should search for.

Testing is the existing suites themselves. The expected strings, such as "-1.8|5.025", "1|7.01|3.5" and the "null" placeholders in the Acumulados expectations, must still match byte for byte. That proves the formatting of nulls, separators and the `toString` conversion came across unchanged. No new test is needed beyond those suites passing.